The network manager that the home screen and the settings dialog reach through theApp.m_pNetworkManager should exist from start-up for the whole run. That way every screen can use it without null checks. The home screen's start-up sequence should start it last, after the mouse check.

Right now main creates the QApplication, hooks the VelimBio log handler into KLOG, hides the cursor and installs the AwakeEventFilter. It never creates the network manager. The member's comment says the network service creates it, so its lifetime depends on something other than the program's own start-up. I want main to own it. I'll create it right after the cursor is set, before any dialog exists, because it is probably a QObject that needs the application to exist. It is never deleted, the same way the QApplication here is never deleted, and a comment will say so. Building it in main, not lazily in HomeDlg, matters because SetupDlg also calls registerNotify and unregisterNotify on it, including from its destructor.

Creating the object and starting it are kept apart. HomeDlg::slotInitialize calls initialize() as its final "network" step, so construction in main does no network work. The separate test main has to create it the same way, and the member comment needs updating. A test should check that the pointer is non-null before HomeDlg is built and that initialize runs once. It should also check that register and unregister calls stay paired when the user enters or leaves the networks page, or closes the dialog while on it.